The benchmark's opening figures for a register give two numbers: how soon the first part is searchable and how long it takes until every subject is loaded. Nothing shows how much of that total is simply Firebird handing back the rows, and how much is our own work of indexing and publishing snapshots. Without a baseline the loading time cannot be judged. The report should also give the time of a plain read of the same statement, with no index built, and the ratio of full loading to that plain read. Then we can see whether loading costs much more than the database read beneath it.

Today measure() runs loadIndex() several times. It records firstMs and wholeMs and prints their medians, the subject count and the memory of the index. The statement that loading runs is built by a helper in the search code, loadSql, which sits in an anonymous namespace. So the benchmark cannot run the exact same query by itself. I make it a public function, loadStatement, declared in the header next to load(), and have load() call it by that name. That way the benchmark and the loader cannot drift onto different SQL. Copying the SQL text into the benchmark would be simpler, but it would go stale the first time someone edits the query.

The bare read should do what loading does and nothing more. It opens its own attachment with the same options, as the worker does. It starts a read-only snapshot transaction, executes loadStatement for selector "1", steps through every row and commits. I touch value(0) and value(1) for each row and fold the results into a counter. That keeps the bare read from skipping the column conversion that loading has to pay for anyway. It is timed with QElapsedTimer from before the open to after the close. The whole measured span is then comparable to wholeMs, assuming loadIndex also counts its connect; that is worth a check.

In the loop, each run does one bareRead after its loadIndex, and the medians are printed as the bare time and as the ratio wholes/bare. The bare runs fall inside the residentKiB window, but they build nothing lasting, so the memory growth stays about the same. A zero bare median would make the ratio divide by zero, but a real read will not take zero time. I also reword the comment on the Literal struct to say "plain statement", so it is not confused with the new bare read.